Several test files in the project have drifted from the shared formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, trailing comments don't line up, and one line is over-indented. Whitespace-only churn then leaks into unrelated reviews, and any run of the formatter rewrites these files. The tests should be brought back into the project's standard formatting, with no change to what any test checks.

In the replay options test, the two expectations that '--from' and '--to' lie beyond the end of the recording ("the recording holds 5 seconds") sit on single lines that are too long. The fix is to break each one after the call argument so the message string goes on its own continuation line. In the frame schedule test, the trailing comment "14.67 ms left" is one column short of the "0.33 ms left: due" comment on the next line. The same kinds of drift show up across the other test files: overlong loops and string concatenations, wraps that are no longer needed, misaligned comment blocks in the replay loop speed test, and a mis-indented `ReplayPlan plan;`.

I am not adjusting these by hand one at a time. I am running the project's formatter over all the test sources together, so the result is whatever the formatter produces and the next run leaves it alone. The one thing to watch is that nothing except whitespace and line breaks changes. That includes string literals, such as the adjacent "SHMTRACE…" and "accz" pieces in the dump writer test, which must still concatenate to the same 16 bytes. Expected message text must stay exactly the same, so no test's meaning changes. The existing tests should simply still pass, and no new test is needed.